Content sometimes reaches the Math functions through the global ASnative(family, index) call rather than through the Math object. Our AVM1 has no ASnative, so calls like ASnative(200, 17)(2, 10) fail and scripts that depend on them misbehave. Please add a global ASnative that returns the numbered native function for the Math family (200), following the player's numbering. An index in that family with no function behind it should give back a callable that answers NaN. Other families should give undefined. Math.random also needs to convert its first two arguments, running valueOf, as the other Math functions do.

Right now installMath defines the Math methods as natives: unary with a magic selector such as Abs or Floor, plus minFn, maxFn, atan2Fn, powFn and randomFn. Nothing on the global object lets a script reach them by number. randomFn also ignores its arguments completely, so a valueOf on an argument never runs. Every other Math function converts what it is given, so random is the odd one out. A script that passes objects with side effects to Math.random sees different behaviour from the player.

I'll add asNative as a DontEnum method on vm.global, installed from installMath, because it only covers Math for now. It converts both arguments with toInteger. Anything that isn't family 200, a negative index, or fewer than two arguments gives undefined. A static table in the player's order maps each index to an existing NativeFn and its magic: abs, min, max, sin, cos, atan2, tan, exp, log, sqrt, round, random, floor, ceil, atan, asin, acos, pow. I reuse the functions that already exist rather than writing wrappers, so ASnative(200, i) and the Math property behave the same. An index past the table returns a new native, missingMathFn. It converts up to two arguments and returns NaN, so a probe of an unused slot still runs valueOf the way the player does. randomFn gets the same two-argument conversion loop before it draws its value.

Tests should call a range of indices through the numbering (abs, min, max, atan2, round, floor, ceil, pow) and one out-of-range index that gives NaN. A separate test calls Math.random and Math.sqrt with three valueOf-tracing objects and checks that only the first two convert ("v1 v2" twice). ASnative(1, 7) should give typeof undefined. I should probably check that newNative accepts a magic argument in the form I pass it.